If the downloads folder changes while a download is running, that download breaks: it gets failed, or its file is looked for in the wrong staging directory. A download already under way should finish into the folder it started in. Only downloads begun afterwards should use the new folder.

Today setFolder updates folder_ and staging_ and then calls connected(). That call is meant for a fresh browser connection. It fails every running transfer, deletes staging files under the new staging_ path and clears transfers_. Even if it didn't, progressed and finish build paths from the current staging_ and folder_. A completed transfer would therefore be looked for in the new staging directory and moved into the new folder.

I'll store staging and folder on each Transfer when began records it. finish will take the whole Transfer and use its paths, and the canceled branch will do the same. I'll split out the part of connected() that creates staging_ and calls Browser.setDownloadBehavior into applyBehavior, which setFolder calls alone. Then changing folders only redirects new downloads. connected()'s cleanup should also remove each transfer's own staging file, with an error_code so a failed removal doesn't throw.

The test starts g1, changes the folder and checks that setDownloadBehavior went out and g1 is still running. It then completes g1 into the old folder and checks that a new g2 gets a path under the new one.